The stress check that loads a long one-line text into the text box no longer loads it the way the tools do. The notepad, the page source tool and the hexadecimal tool now feed the box in parts, but the check still hands it one whole converted string. Its timing and peak-memory figures are therefore wrong. The hexadecimal case also divides its peak by the input size, although the box shows a longer decimal text. The check should follow each tool's real loading path and measure against the text actually shown.

Right now `runCase` builds the input, and for "hex" turns it into hex with `toHex`. It then loads the box in one of three ways. "paste" pastes with Ctrl+V from the clipboard. "hex" calls `setPlainText(hexPairsToDecimal(...))` on the whole Latin-1 string. Every other kind calls `setPlainText(text::fromGbk(input))`. Both of the last two put a complete `QString` beside the document, which the tools no longer do. The notepad, for example, now decodes straight into the box through `PlainTextBox::decodedParts` and `setPlainTextInParts`. So the peak (VmHWM minus the idle VmRSS) charges the box for a copy that real use does not make.

For the default case I'll use a `QStringDecoder("GBK")` with `decodedParts(input, gbk, true)`. Passing `readCutEnd` as true matches how `fromGbk` and the notepad read a cut-off character. The hexadecimal tool reads its input from a box of its own, so I'll create a `PlainTextBox` and fill it before the idle reading. That way the input box's memory counts as idle, just as it would in the tool. I'll then convert with the parts-based `hexPairsToDecimalInParts(hexInput.textInParts())`. I still need to check that this function exists in texttools with that signature and returns a `NextPart`. "paste" stays as it is.

The ratio also needs fixing for hex. The decimal text is longer than the hex input, so dividing by `bytes` overstates the result. I'll divide by `box.toPlainText().size()` for hex. The text is ASCII, so characters equal bytes, as in the other cases. That call builds a whole string, but only after `peakKb` has been read, so it cannot inflate the figure. The order must stay that way. The unit tests for `textInParts` and `decodedParts`, including characters and CR LF split across slices, pin the correctness. This check then only has to hold the 1000 ms repaint budget and the 4x memory budget.